The publish, holidays, export and import verbs each keep their own copy of the failure type, the usage shortcut, the store-opening check and the code that turns a failure into a "taskutil:" line and an exit code. The copies have already drifted: only publish flushes normal output before writing the error. I want one shared way to open a store and report failures, so every verb behaves the same.

The publish source, the holidays source and the exchange source each define the same `Exit` struct (code, text, usage flag), `usage()` returning code 2, and `openStore()`, which throws code 1 when the alias is missing or holds no tables and stamps the SYS/taskutil identity. Each one also catches `Exit` and `EngineError` itself. Usage failures go through `usageFault` with the verb name, other failures get "taskutil: ", and engine errors return 1. The exchange source already factors this into a local `run(fn, verb)`, but only for export and import. The wrappers differ in one point: `publishCommand` calls `out().flush()` before writing to `err()`, and the others do not. That difference is the drift I want to end.

I am moving all of it into a shared header, VerbSupport.h, with `runVerb(verb, fn)` taking the verb name first so the lambda can come last. Each command then reduces to a single return. The verb bodies keep calling `usage()` and `openStore()` by name, so they stay as they are. I still need to check that the shared `runVerb` flushes `out()` before writing the error. If it does not, publish loses its ordering, so that flush is the detail to settle. Tests should pin the exit codes 2 and 1 and the usage-fault text per verb name. They should also cover the two `openStore` messages, and check that stdout written before a failure comes out ahead of the error line.